The inventory entry tests keep copying the same setup. The product-side fixture and the main entry fixture each load the OrvoCore library themselves. Each also has its own way of creating and opening the TOrvoDMLctoInv data module, appending a valid entry, capturing the message from a failed Post, and counting table rows. The copies have already drifted apart: one entry helper takes a fixed product and the other takes a parameter, and one row counter takes a condition while the other does not. I want the tests for this register to share a single fixture base so that a change to a valid entry or to opening the module is made in one place.

Right now ProdutoLctoInvBanco derives from BancoOrvo. Its SetUp loads OrvoCore through TnBibliotecas::Carregar, sets DataInvent on the selection and refreshes it. The class also carries its own static helpers. Abrir creates TOrvoDMLctoInv through CriarDM, expects a non-null module and opens it. Novo appends a row and sets CODIGOPRODUTO, MOTIVOINVENTARIO, QTDEESTOQUE 4 and PRECOUNIT 2.5, then fills the panel parameters for the product to create. Falha posts and returns the exception message. Linhas counts rows through nDMSQLDataSet::PegarQtdRegistro with an optional condition. LctoInvBanco holds nearly the same helpers, except that its Novo hard-codes product 100 and its Linhas has no condition.

My plan is a shared header, LctoInvTeste.h, with a BancoLctoInv base. Its SetUp loads OrvoCore, and it owns Abrir, Falha, Linhas and an entry helper, NovoLcto, that takes the data module, a product and a reason code. Both fixtures then derive from BancoLctoInv and call BancoLctoInv::SetUp. Each keeps only what is specific to it. Here that is Referencia, Params and a thin Novo that calls NovoLcto and then sets pCodigoGrupoProduto, pDescrProduto and pUnidadeMedida. In the other file, Novo becomes a one-liner that calls NovoLcto with product 100. I could instead fold these helpers into BancoOrvo, but BancoOrvo probably serves other modules, and TOrvoDMLctoInv-specific code does not belong there.

Some details need care. The old product helper wrote CODIGOPRODUTO with SetAsLargeInt and the other used SetAsInteger, so NovoLcto should take a qint64 and write it as a large integer so that both callers keep working. The shared Linhas must keep the optional condition, defaulting to "1 = 1", because the product tests use it and the other fixture only needs the default. The IsSkipped check after the base SetUp stays in each fixture, so the base SetUp itself has to return early when the database is unavailable and not try to load the library in that case. Other test files that include BancoOrvo.h and define their own Abrir for this module still need a look.

No new assertions are needed. The existing product tests for lookup by reference or code, filling the panel, and creating the product in the entry's transaction should pass unchanged, and so should the entry tests. If they do, the shared helpers behave like the copies they replace.